The plan command (vessora plan) should tell the user, before anything happens, everything that would stop a copy: the plan's own refusals, active triggers, destination tables that already hold rows, and an origin and destination that are the same database. Today only the copy itself works these out, inside its own file. The same-database check is also separate: it throws on its own before the other reasons are gathered, so the user sees one reason at a time. All reasons should be reported together, by copy and by plan alike, so nothing surprises the user later.

Right now `runCopy` opens both bulk connections and calls `refuseSameDatabase(*origin, *dest)` straight away. That call throws Failure when the destination's own attachment shows up in the origin's attachment list. After the schemas and the plan are read and the state is loaded, the file-local `refusals` gathers `plan.refusals`, any tables whose active triggers would fire (unless `withTriggers`), and any tables that already hold rows the copy did not put there (unless `truncate` is set or the state has a stage for that table). All of these go into one "The copy cannot start; nothing was changed:" message. So a same-database setup stops early with its own exception, and the other reasons are never listed. The plan command also needs this full list, but it can't reach `refusals`, which sits in an anonymous namespace.

I'll change the same-database check so it answers a question instead of throwing. In the other header it becomes `sameDatabase`, returning a bool, next to a `sameDatabaseRefusal` string. `refusals` takes the origin connection as well and puts that text at the front of the list when the two connections reach the same database. I put it first because it is the most basic reason: every other reason is pointless when the copy would read the rows it writes. The early `refuseSameDatabase` call in `runCopy` goes away, and the one call to `refusals` passes `*origin` too.

For the plan command I add a public `refusalsBeforeCopy(plan, destination, settings, originConnection, destinationConnection)` and declare it in the copy header. To keep that header light it gets a forward declaration of `db::Connection`. The function builds a `CopyState` from `settings.stateFile`, loads it, and hands off to `refusals`. That way "already holds rows" gives the same answer for plan as for copy: a table the copy has already started on is not reported. The other choice was to let the caller pass in a CopyState, but that would leak the state type into the plan code for no gain. I move `refusals` to sit just before the namespace closes, next to where the public wrapper lives. Its body stays the same apart from the new check.

One edge case is a copy that is already complete. `runCopy` returns before it gathers refusals, so a same-database pair in that case no longer throws. It still can't write anything, because it returns before rows move. Reading both schemas and building the plan now happens even when the two sides are the same database. Those are reads only, and I think that is acceptable.

The plan command needs to call `refusalsBeforeCopy` and print the result under "What stops copy before any row moves:", with a full stop after each reason. The source for that command (which prints tables and generators) includes `copy/Copy.h` for this. The `sameDatabase` implementation will need to return a bool where it used to throw. Any other callers of `refuseSameDatabase` still need a look.

For tests, the existing test that refuses a copy into the same database should still pass: nothing is written and the row count stays at 1. The new test for the plan command should check that active triggers and tables that already hold rows are both printed, together, in that order, with the exact wording the copy uses. A same-database plan run, where that reason is listed first, would be worth a test too.